The faked host settings (the Windows version that GetVersionExA reports and the folder that GetWindowsDirectoryA and GetSystemDirectoryA report) live in one process-wide record. When ScopedWindowsVersion or ScopedWindowsDirectory is used in one test, every other test running at the same time sees that value too, and restoring it can undo another test's choice. These settings should follow the current desktop, as drives, module folder, program version and local time are meant to. A test then changes only what it and its child desktops see, and tests can run side by side without interfering.

Today State() returns a function-local static HostState. It holds a mutex, major and minor defaulting to kDefaultMajor and kDefaultMinor, a platformId, and an optional windowsDirectory. GetVersionExA and GetWindowsDirectoryA read it under the lock. The scoped guards swap new values in with std::exchange and swap the old ones back in their destructors. The mutex keeps single reads and writes consistent, but there is only one record. Two tests that each pick a version overwrite each other, and whichever destructor runs last decides what remains. The cause is the static, not the locking.

The drive table, module search folder, program version and fixed local time are all moving to the same pattern: a struct with a DesktopSlot and kInherited, reached through Desktop::Current(). I want this file to match. I'll rename the struct to HostSettings, give it kSlot = DesktopSlot::kSystemFolders and kInherited = true, and have State() return Desktop::Current().Get<HostSettings>(). Readers probably get the nearest desktop's copy, falling back to a parent's, so a child desktop sees whatever its parent set. A per-thread static would look simpler, but it would not give that inheritance. It would also split the desktop model the neighbouring files now share. The struct leaves the anonymous namespace because the scoped classes' headers must name it for a member pointer. The constants and State() stay inside it.

The guards need more than a find-and-replace. A constructor first reads the previous values from whatever Get returns, which may be a parent's copy. It then calls Own<HostSettings>() to get the current desktop's own copy, stores that in place_, and writes the new values there. The destructor writes the saved values back through place_, not through Desktop::Current(). That way it restores the record it changed even if the current desktop differs at destruction time, and it never touches a parent's copy. The two locks are taken one after the other, never nested, because Get and Own may return the same object when the desktop already owns one. The headers for ScopedWindowsVersion and ScopedWindowsDirectory need a place_ member and a forward declaration of HostSettings.

One edge case needs a check. ScopedWindowsDirectory sets only windowsDirectory on the owned copy, and ScopedWindowsVersion sets only the version fields. If Own creates a fresh record instead of seeding it from the inherited one, a directory override in a child desktop would quietly reset the version the parent chose to the defaults. I need to confirm how Own initialises a new slot. The restore also leaves the desktop owning a copy that holds the inherited values, rather than dropping ownership. Until the parent changes again, that behaves the same.

Tests should cover these cases. Two desktops on separate threads, each setting a different version and directory, must each read back their own values. A child desktop with no overrides must report its parent's choices. An override in the child must not be visible to the parent, and after the guard ends the child must again report what it inherited. Nested guards on one desktop must unwind in order. Setting only the directory in a child must leave the version the parent chose intact.